The UI test fixture builds its own settings string for talking to the register simulator, then opens the main program window and waits for the upload action to become enabled. Other UI tests need the same setup. The fixture should use one shared way to reach "connected to the simulator, window ready", so the tests do not drift apart.

Today the fixture starts the TEcrSimulator on TCP port 0. It passes startEngine a hand-built block of settings text (ConnMode=1, RemoteHost 127.0.0.1, the simulator's port, CheckInterval=10000, MachineType set to mtMRX1). It then marks the app active in gIniConfig, constructs TfrmMain with ProgramPages(), shows it, activates it, and pumps events for up to 5000 ms until actUpLoad is enabled. Other UI tests need this same sequence. Copying the settings text, or leaving a step out, invites drift: a mismatched CheckInterval, or a window that is not active yet.

I'll put the settings text behind uitest::SimulatorSettings(port, machine type). The activation, show and wait go behind uitest::OpenProgramWindow(). The helper has to keep the wait for actUpLoad inside it, or at least wait for the window to be usable. Then the fixture only needs to assert that the action is already enabled. That assertion protects the readiness contract: if the helper ever returns early, the fixture fails right away, not somewhere inside fillWorld. I should check that the other fixtures using this startup move to the helpers too.